The FrameRegion checks are split across two separate tests. One covers how a published extent or region in a 100-pixel-wide surface becomes whole pixels. The other covers whether a client accepts a frame whose region lies inside its surface. These are two sides of one rule: what the server publishes and what the client will take must agree. We want them kept together as a single test whose name says it covers both sides. A reader should see the publishing and accepting rules side by side, and any drift between them should show up in one place.

Right now there are two FrameRegion tests. ThePublishedExtentAndRegionBecomeWholePixelsInsideTheSurface checks span clamping in a 100-pixel surface, plus extents through frameregion::pixelsOf. Its bad values include zero, -512, 1e300, infinities and NaN, and each maps to no pixels. AClientTakesOnlyAFrameWhoseRegionLiesInsideItsSurface builds FrameMessage values with a small lambda and checks frameGeometryIsSound against expected results. Examples include a whole surface, padded rows with kKnownFrameFlags, an unknown flag 1u << 7, and frame number zero. Both test the same region rule, once as the producer sees it and once as the consumer sees it. Keeping them apart hides that link.

I'll merge them into one test, ExtentsAndRegionsBecomeWholePixelsInsideTheSurfaceOnBothSides. The client-side half follows the pixelsOf loop in the same body, introduced by a short comment saying a client takes only a frame whose region lies inside its surface. One clash has to be fixed. Both halves declare a local table named cases, so the client-side table becomes frames, and its loop changes to match. The Span cases table and the extents table keep their names and contents. The kMax and kBig constants and the m lambda move over unchanged.

No behaviour changes and no case is added or dropped. Every expectation stays the same, and each failure still reports its label or value. One thing I give up is independent reporting. An EXPECT failure does not stop the body, but the two halves now pass or fail as a single test. I accept that for the sake of reading them together. I should probably search the project for any filter or script that names the old test names, and update it if one exists.